The renderable batch should take renderables one at a time and draw them at the end of the frame. Today it pulls them from a provider object through a pooled list. Three behaviours around it need to hold. A shader built for a renderable whose environment carries a diffuse texture must never be reused for a renderable whose material carries one. A mesh the batch has drawn must still draw correctly when rendered directly afterwards. A frame that throws while drawing must not leave GL state behind, such as culling, that stops a later sprite pass from showing. The GL tests should pin all of this down.

Today the GL rendering tests feed the batch through a small `OneRenderable` class that implements `IRenderableProvider`. On each `getRenderables` call it obtains a `Renderable` from the `RenderablePool`, fills it through a callback, and pushes it onto the `RenderableList`. `drawOnce` then calls `batch.render(provider)` between `begin` and `end`. Shader requests in the layout test go through `provider->getShader(r)` with a whole renderable. The batch is moving to a simpler protocol. The caller hands it each `Renderable` directly, and the batch collects them and draws in `end`. Shaders are selected from a compact key: the vertex layout pointer, the material mask, the environment mask, and the bone count. The fake-shader tests elsewhere already speak in terms of `ShaderKey` and `DrawItem`, so this file has to follow.

The mechanical part is simple. I drop `OneRenderable` and the pool and list imports. I change `drawOnce` to take a vector of `const Renderable*` and call `batch.render(*r)` for each. Each test that draws builds a plain `Renderable` with an explicit `worldTransform`, identity except for the speck, since nothing else sets it now. In the layout test, `getShader` gets a key built from the mesh's attributes, the material mask, 0 for the environment, and the bone count. The textured-quad setup repeats across several tests, so I pull out `texturedQuadMesh`, `picture` and `expectedPicture`. The expected image keeps its rows counted from the bottom: red and green above y 32, blue and white below.

The first new risk is shader reuse. A renderable with a plain material in an environment that carries a diffuse texture gets code with no diffuse sampling. If the key, or `canRender`, ignored the environment's contribution, that shader could be reused for a later quad whose material is textured, and the quad would come out untextured. The test draws the environment case first, as a speck scaled by 0.01 so it barely touches the frame. In a separate frame it then draws the textured quad, and the quad must match the expected picture within the existing tolerance of 64 × 64 / 1000 differing pixels.

The second risk comes from the batch now binding meshes itself for batched drawing. It could leave a mesh in a state where a later direct `mesh->render(program, GL_TRIANGLES)` no longer binds around its own draw. So after one batch frame I fetch the same `DefaultShader` from the provider and set the uniforms and diffuse texture by hand. I render the mesh directly and check both `glGetError` and the picture.

The third risk is unwinding. Because drawing now happens in `end`, disposing the quad's mesh between `render` and `end` makes `end` throw a `velk::Exception`. This happens after the shader bracket has already enabled culling and the depth test and bound its program. If `end` does not restore that state, a following `SpriteBatch` draw fails. With culling left on, its quads would be culled away. The test needs published graphics at 64 × 64 for the sprite batch. It draws a white 32-pixel sprite at 16,16 and expects white at the centre and black at 8,8.

The skinned strip test changes only in setup. It builds the strip directly with its bones and an identity transform. The fake-shader tests, the default-shader tests and the allocation test also move to keys and draw items. Those files have to agree with the new `IShader` signatures, and I still need to check them when I build.